The editor tests set up windows and options with bare numbers: option words such as 0x0700, 0x0701, 0x0708, 0x0710 and 0x3401, and corners such as 101, 2580, 2520, 2532 and 2480. A reader has to know the packing to tell that 2520 is row 25, column 20, or that 0x0701 means "no border". This makes cases hard to review and easy to get wrong. I want every test to state its window corners as a row and a column, and its options by name, while each run stays exactly as it is now.

Today every test that needs a non-default window passes raw numbers through `test::EditorRunArgs` or `test::runEditor`. In this file that means `paged`, `Case::bottomRight`, `help`, the Help leaving test, and the centring table in `LinesStartWhereTheWindowCentresThem`. The values follow a pattern. A corner is row times one hundred plus column, so 101 is the top-left cell, 2580 is row 25 column 80, 2480 is row 24, 2520 and 2522 are narrow windows, and 2532 is a 32-column one. The option word carries the colour in its high byte, 0x07 by default, with low bits for the border and the flow mode. Nothing in the code says any of this. The only hints are comments such as "18 columns inside the border" next to 2520.

I plan to add two small helpers to the shared test support. `test::corner(row, column)` returns the packed `std::uint16_t`. `test::optionWord()` takes a struct of named fields with defaults: `colour`, `noBorder` and `flow`. Named fields work with designated initializers, so a call can say `{.noBorder = true}` or `{.colour = 0x34, .noBorder = true}` and leave the rest at their defaults. I keep the `EditorRunArgs` fields as plain `std::uint16_t` and do not give them a new type. That keeps the change to the call sites, leaves the editor-facing plumbing alone, and lets other test files move over piece by piece. Named constants such as a full-screen corner would cover the common cases, but not the many one-off widths (20, 22, 23, 32), so a function of row and column fits better.

Exactness is the main risk. `corner(25, 80)` must give 2580 and `corner(1, 1)` must give 101. Other files use `corner(3, 1)` and `corner(12, 80)` for 301 and 1280. The option mapping has to reproduce the old numbers bit for bit: no border is bit 0 (0x0701), `flow = 1` is 0x0708, `flow = 2` is 0x0710, and colour 0x34 with no border is 0x3401. The centring test also still checks `c.optionWord & 1` to choose the header row, so `noBorder` has to remain bit 0 or that check silently breaks. The default colour must be 0x07 so that a bare `optionWord()` equals 0x0700.

Some details matter for compiling and output. `corner` should return `std::uint16_t` directly. Then the ternary in the Blocks `run` helper no longer needs a `static_cast`, and both branches have the same type. `optionWord()` is used as a default argument in `after` and `typed`, which is fine for an ordinary function. Making both helpers `constexpr` costs nothing and lets them appear in constant expressions. `SCOPED_TRACE(c.bottomRight)` still prints the packed number, so trace output stays the same.

Beyond this file, the same replacement applies to the Movement, Typing and Blocks tests. Any other file still using raw option words or corners probably wants the same treatment, though I still need to search for them. The comments about 18 columns and 20 text rows stay, because they describe the window the numbers produce.

A test should pin the helpers to the values they replace: `corner` on a few row and column pairs, and `optionWord` on the default, on `noBorder`, on each `flow` value, and on colour combined with `noBorder`. With those checks passing, the existing Paging, Help, Movement, Typing and Blocks expectations should pass unchanged. That confirms the refactor changes how the tests read, not what they run.